When a host has already answered one kind of request, a request of a kind it has not answered yet still waits the full ceiling before counting as timed out. A host that goes quiet therefore costs a whole ceiling per unlearned kind, even though we already know roughly how fast it is. Unlearned kinds should start from a wait based on what the other kinds have learned, still grow per timeout, and stay within the ceiling.

Today each AnswerTimeEstimator learns alone, and wait() returns the ceiling outright while learned_ is false. Only the kind's own answers shorten its wait, so with a long ceiling every unlearned kind waits that long on its first try. I want wait() to take an optional prior and use it in place of the learned base when the kind has not learned yet. The doubling per timed-out wait (backoff_) and the cap at the ceiling should apply to it the same way. With no prior and nothing learned, it still returns the ceiling. AnswerTimes::prior() gives that start: the largest baseWait() over the learned estimators, times a margin of 2. I take the slowest kind rather than an average or the newest because kinds differ, and a fast read must not squeeze the first wait of a slower kind. The margin covers the fact that the kind itself is still unknown. base() becomes baseWait() and has to be reachable from AnswerTimes, along with learned(). The caller in AnswerTimes::wait probably needs to pass prior() and honour setAdaptive(false); that still needs a look.

The test should check several cases. After a 100 ms read on Base, an unlearned kind waits 600 ms, and one timeout doubles that to 1200 ms. A smaller ceiling still wins. A later, faster kind does not lower the prior. An answer to a resent request teaches nothing. With adaptive waits off, and after forget(), the wait goes back to the ceiling.